Files written into a store through the atomic-replace path are created readable by everyone (mode 0666, trimmed only by the umask), and a replaced file keeps its old permissions. Store contents should instead follow the store's own access policy, private by default or group-shared when the store's folder was made shared, so that uploads and copies do not expose data to other accounts.

Today the AtomicFile constructor creates its temporary file next to the target with O_EXCL and mode 0666, retrying up to 100 names. After that it stats the target, so that a replaced regular file keeps its permissions. For a store that is the wrong rule. The new file ends up as open as the umask allows, or it copies whatever loose mode the old file had. I'll give the constructor an optional zub::StoreMode. When it is present, the temporary file is created with 0600, so there is no moment when it is readable by others. The policy then applies its mode through SetFile on the open descriptor and the temp path, and the constructor returns before the stat-and-copy step. Without a store the old behaviour stays: create with 0666, keep the target's permissions.

The callers in the local backend's upload and copy need to pass StoreMode::Of(map.root()). A test should check that a file written into a private store comes out without group or other bits, even when it replaces a world-readable file. It should also check that a shared store gets the group mode, and that AtomicFile without a store still keeps the replaced file's permissions.